Controls in the main window that have no visible label beside them give screen readers no name. Assistive technology should be able to read each such control by its role, the way it reads a labelled control. The interface thread also needs a COM apartment for the shell and accessibility calls this relies on, and that apartment must be released cleanly when the program exits.

Today RunProgram builds the application window and the main window, runs the start-up sequence, shows the window and then calls the static MainWindow::RunMessageLoop. That loop sends each message through IsDialogMessageA so that Tab and the accelerators behave as in a dialog. Nothing enters COM on this thread. Naming the unlabelled controls for Active Accessibility depends on COM, and so does the shell. So before anything else in RunProgram I enter a single-threaded apartment, with OLE1 DDE disabled. I hold it in a small RAII guard that calls CoUninitialize only if CoInitializeEx succeeded, because a failed entry must not be balanced. The guard is declared first so it is destroyed last, after the windows.

The naming itself lives in MainWindow: a collection that names each control that has a role by that role and is cleared on WM_DESTROY. The message loop no longer belongs to the window, so I move it into its own unit and call a free RunMessageLoop. I expect it to keep the same dialog-style behaviour. A probe test should check that each visible control reports its role name through Active Accessibility, and that Tab order and focus still work.